When a picture box's pixel ratio changes, for example when the window moves to a screen with a different scale, the image is recreated at the new ratio and everything drawn in it is lost. The box comes back blank until the program draws again. Many programs draw once and never repaint, so this is a real loss.

The drawing should survive the move and look just as it would have if it had been drawn at the new ratio. A later clear should still wipe the whole box.

Some drawings are too long to keep. An eye diagram that redraws the same trace again and again is one case. Such a drawing should still come across, with thin lines staying unbroken as the image shrinks.

Today, `ImageSurface::paintEvent` notices that `devicePixelRatioF()` no longer matches `ratio_` and calls `createImage`. That builds a new `QImage` and hands it to `PixelSurface::bind`. `bind` fills the target with the background and counts all of it as changed, so whatever was drawn is gone. Nothing in `PixelSurface` remembers how the pixels came about. Its colours are kept only as the packed `pen_` and `background_`, beside regions such as the inked and changed ones.

The most faithful way to move a drawing is to draw it again at the new ratio. So I plan to have the surface keep a record of the calls made since the last clear. That means `setColour`, `setBackground`, `line` and `polyline`. `clear` restarts the record with the current background and pen colours, which I now have to keep as `Colour` values next to the packed ones. A new `rebind` first calls `settle`. If the record is complete, it sets `background_` from the record before calling `bind`, because `bind` fills with the background. That fill probably should be the one the last clear wiped to, not a background set since then. It then replays the record with `recording_` off, so the replay doesn't record itself again. The replay also leaves the pen and background where the program last left them.

Scaling the old pixels would be simpler. It would never match a direct drawing, though, and at small ratios a nearest-pixel shrink drops one-pixel lines. Keeping every call without limit fails too: an eye diagram keeps adding the same trace forever. So the record is bounded. Once it is incomplete, I fall back to carrying the pixels over. Each new pixel covers a span of old pixels, computed in 64-bit so `k * fromSize` can't overflow. The span always holds at least one pixel, so growing also works. The new pixel takes the first inked pixel in its span, or the background if the span has none. That keeps a thin trace connected as the image shrinks. After the carry-over, the whole target must join `inked_`, or the next clear would leave the carried pixels behind.

There is an edge case in the order of events. `rebind` reads the old target, so the caller must keep the old pixels alive through the call. In `createImage` I hold the previous `QImage` in a local until the rebind is done. I use plain `bind` when there was no previous image, which is the first creation. I'll also update the comment in `paintEvent` and document the lifetime requirement in the header.

Other parts still need a look. The record type itself, with its limit, `complete()`, `restart`, `background()` and `replay`, lives in its own header, and I need to check that it replays in call order. The column plan reserve in `bind` should still hold after a rebind.

The test should draw a sequence that includes a clear followed by a background change. It should then rebind across several ratio pairs, both growing and shrinking, including an awkward ratio like 1.2277. The rebound pixels must equal those of a surface drawn directly at the target ratio. A clear afterwards must leave every pixel the pale background. A second case should overfill the record with repeated polylines and shrink to 0.55. That case checks that every column has ink and touches the previous column's ink within one row.